The host-starvation warning of a study picks the sharing cells for each size by comparing each cell's first number with the size's label. Which cells belong to a size should come from the configurations that size actually ran, so the study warning cannot disagree with the per-run warning.

Today study_host_warnings loops over study.sizes. For each size it copies into a local vector the sharing cells whose first element equals size.size, and hands only those to host_warnings for that size's run. The results are merged by warning kind, with "n <size>: " prefixes. That pre-filter keys on the SizeStudy label, not on the run's own configurations. I expect host_warnings already matches cells against the configurations in the run it is given, but that still needs a check. If it does, the filter is a second copy of the same selection and can drift from it. So I'll pass the full sharing_cells to every run and let host_warnings decide. With the copy_if and back_inserter gone, the <iterator> include goes too.

The merging by kind and the per-size prefix stay as they are. The test that builds a wider size by copying a size and setting wider.size = 1024 must also set every configuration's size to 1024. Otherwise its run still claims the old size and would pick up the first size's cells. The test should pin down that each cell is named only under the size whose configurations contain it.